Saving the private vault gets slow once the mailbox grows. A document of tens of megabytes is written into fresh memory on every save, and the page faults from touching that memory cost about as much as sealing the text. Repeated saves should be noticeably cheaper, without keeping any plaintext in memory between saves. Saves should also work from the store's commit worker and from copies of the vault on other threads. Separately, the vault needs a way to recover a lost key with the user's recovery code and to move a mailbox to a new computer.

Right now the vault is a value that holds only its directory plus the shared key store, file system and creation lock path. `saveJson` takes an `encode` that returns a brand-new `QByteArray`. It seals that with `vaultbox::seal`, checks that the box is exactly `minimumLength` longer than the text, makes the directory and replaces the file durably with mode 0600. Each save therefore builds its text in memory the allocator has just handed out. For a large document, the first write to every page takes a fault, and that cost is on the order of the sealing itself. The work is wasted, because the previous save's box was already that size.

My plan is to keep the last sealed box and give it back to the next encode as the buffer to write into. I'll make `encode` a `std::function<QByteArray(QByteArray)>` so the JSON writer can reuse the buffer's memory. After `replaceFile` succeeds, the new box goes back into the buffer. What stays between saves is always the box, never the JSON, so plaintext lives only for the length of a save. The vault is copied around as a value, so a plain member would give each copy its own buffer and lose most of the benefit. Instead I'll keep a `std::shared_ptr<SaveBuffer>`, declared in the header and defined in the source, holding a mutex and the bytes, so all copies share it.

For locking I'll use `try_to_lock` rather than waiting. The store now makes these calls on its commit worker, and a copy saving on another thread should not queue behind it. Whoever gets the lock uses the kept memory. Anyone else passes an empty `QByteArray` and pays the old cost, which is correct, just slower. The disk still has no lock of its own, and I'll rewrite the threading paragraph of the header so it no longer says the main thread.

The typed `save` has to keep working for types whose `toJson` takes no argument. An `if constexpr` on a requires-expression can pick `toJson(QByteArray)` when the type has it and otherwise drop the buffer. I'll pull the seal and length check into a small `sealed` helper that takes the JSON by value. On edge cases: if `encode`, sealing or `replaceFile` throws after the buffer was taken, the kept bytes stay empty and the next save simply starts fresh. I prefer that to putting back a box of unknown state. Whether `vaultbox::seal` really reuses the moved-in JSON's memory for the box still needs a check, because the whole gain depends on it.

The same header also has to declare recovery and moving. That means the recovery file name and path and a check for whether it exists, writing the recovery file, `recover` and `restore` as templates over `recoverJson` and `restoreJson`, `moveFile`, and a private `storeRecoveredKey`. These are defined in RecoveryFile.cpp and need RecoveryFile.h included. The header promises that the key item and the file are never replaced. That promise now gets an exception for a key that has just been shown to open the vault file, and the header comment has to say so.

Tests should cover several things. Repeated saves of a large value still load back exactly. A type with only the old `toJson()` still saves. A save that fails partway leaves later saves working. Concurrent saves through two copies on separate threads both succeed, and the file afterwards holds one of the two values. If it can be arranged, a test should also show that the kept buffer holds sealed bytes rather than the JSON.